When an FTP directory listing comes from MLSD, each entry's modify fact is turned into a numeric epoch time. Entries from a long (LIST-style) listing keep the server's date text instead. The same server can therefore give the same file a date in two different forms depending on which listing command was used, and consumers have to handle both. MLSD entries should carry their date the way long-listing entries do: the server's own modify text. Malformed times should still make the line not understood, and the documentation of the MLSD parser should say so.

Right now ParseMlsdTime checks that the modify value is fourteen digits with an optional all-digit fraction after a dot. It then fills a std::tm, range-checks month, day, hour, minute and second, and converts the result with timegm. InitFromMlsdLine passes that number to parsed.date.SetDateTime. A long listing goes through SetDateTimeStr with the server's text, so MLSD entries end up as the odd case. The timegm call and std::tm are also the only reasons the file includes ctime.

I'll turn the parser into a validator, IsMlsdTime, that returns a bool and produces no time value. It keeps the same shape check and the same field limits: month 1 to 12, day 1 to 31, hour at most 23, minute at most 59, second at most 60 to allow a leap second. Every field it still checks is two digits wide, so a small helper that reads two digits at an offset is enough. The year no longer needs to be read. InitFromMlsdLine then calls SetDateTimeStr with the modify text as the server sent it, fraction included. I could have converted to epoch seconds and formatted the result back into text, but that would give a string the server never sent and keep timegm alive for no reason. Keeping the raw text matches what a long listing does.

The validation still matters. A bad modify value must keep the line as kNotUnderstood and leave info untouched, and an empty modify still means no date at all. The day check is still not calendar-aware, so a value like February 31 passes. That is the same behaviour as the current range check.

The header comment on InitFromMlsdLine has to say that a valid modify is kept as the entry's date text with time value 0, like a long listing. Tests should check that a valid modify, with and without a fraction, comes out as the exact text. They should also check that month 00, month 13, hour 24, a 13-digit value and a non-digit fraction all give kNotUnderstood. Callers that read the numeric time from MLSD entries probably need a look.